Right now, pressing Ctrl+C during month generation always waits for the file being written to finish. On a large file this can take a long time, and there is no way to end the run sooner. A second Ctrl+C should end the run straight away as cancelled. It should drop the month in progress without reporting it as done, and it should leave that month's existing folder exactly as it was.

In WriterContext, a cancel only sets the stop flag. beginFile then returns false for the next file, so the current file's query and row loop run until they finish. I want a second, harder flag on the control, abortRequested, that the writer checks at points it hits often. Those points are the start of beginFile, right before a query is echoed and run in runQuery, and the top of nextRecord. At each of them it throws RunAborted, and the run loop turns that into a cancelled end. Throwing is cleaner than threading a false return through every writer, because writers would otherwise treat an early stop as a normal end and their entry would be reported as finished. The abort check in beginFile has to come before the stopRequested check, because abort also cancels.

The month is now written into a staged folder, and the run needs to know which files it opened so it can clear out partial output. For that, beginFile records each file name in month().begunFiles before it removes and reopens the target. The parallel workers also need the abort passed on to each pool control. A test should call cancel and abort in turn on the first added file. It should then expect a Cancelled outcome, no months reported, no later file begun, the earlier folder's bytes unchanged, and nothing else left under the output root.